In paging mode the grid goes wrong when the host takes several records out of its list before it has told the grid about each one. When a page or a delete asks the host for rows it no longer has, the grid cuts a list of known length short. The window's end can show empty rows, or show one record twice while the record before it is missing. A value the user has just typed can also be lost if its row leaves the window before the change notice arrives. The list's length, the rows shown and the edited value should all stay right.

Today `lFillRows` only holds painting around the host's fill. The callers then treat a short fill as the end of the list. In `vShiftWindow`, a fill of zero sets `lTotal` to `first - 1`, and a fill below `last` sets `lTotal` to the fill count. Both mark the total known, even when it was already known. `vDeleteListRow` behaves the same way: after `vDeleteRows` it fills one row at the window's end, and if the host lacks that row it ends the list there. For a host that removed records ahead of its notices, this is wrong. Its rows run out early only because the grid's numbering still counts records the host has dropped. A known total must not shrink because of that. Only a list of unknown length should end where the host's rows end.

So in `vShiftWindow` I keep the `filled > lTotal` growth as it is. The end-of-list branch now applies only when `!bTotalKnown`, and it takes `max(filled, first - 1)`, which also covers the empty fill the old first branch handled. The delete path's end fill becomes `vFillWindowEnd`, with the same rule. The `counted` parameter on `vListRowGoneAbove` and `vRowGoneAbove` existed only to keep a total that a walk through the list had already shortened from dropping again with the row. It goes away, and `vRowGoneAbove` now simply lets the total drop with the row.

Keeping the total fixes the count but not what the window shows. The host fills the window's end from rows further down its own list than the grid's numbering has reached. Rows it has no record for come back with row value 0, and a record shows up twice. `vRereadStaleTail` handles this after a delete. It scans back from `m_lMaxRow` past the empty rows and rereads them. Then it looks for an earlier row carrying the same `lUserData` as the last row, and if it finds one it refills from that twin to the end. It repeats this from the twin until the row it reaches doubles no earlier row. The loop only moves `pos` down, so it ends. Once every notice has arrived, the rows match the list. A host that never sets row values leaves everything at 0. In that case the first scan reaches the frozen rows and rereads nothing, and the second loop returns at once. That is the behaviour I want for such hosts.

Every fill should also tell the bound-row records which rows show them. That is why `lFillRows` will call `m_bound.vRowsFilled(first, min(filled, last), m_lWindowOffset)`. The same hook gives back an edited value that is waiting for its notice. If the row paged away or shifted, the host's fill would bring back the old value, so `vRestoreWaitingValue` writes the kept value over what the host filled. I do this inside `lFillRows`, not at each caller, so every path that fills rows is covered. Clamping to `min(filled, last)` keeps both hooks off rows the host did not fill.

`vSetCallbackMode` must reset this new state. It calls `vForgetOutside` instead of clearing `outside` directly, and it clears `waiting`. `kUnknownTotal` moves into `CBoundRows` so the bound-row code can share it, and the local constant goes. The header gains the declarations. The rebind and waiting-value code sits in other files, and I still need to check that `vRowsFilled` takes the window offset the way I pass it.

Tests should cover these cases:
- A known total stays unchanged when the host returns fewer rows than asked while paging, and also while deleting.
- An unknown total ends at the right row, including a fill of zero.
- Two pending removals followed by one delete notice leave no empty or doubled rows at the window's end, and the rows settle once the second notice arrives.
- A host without row values is left alone.
- An edited value survives its row paging out and back in before its notice arrives.